A level that has been learnt drops out of Continue, and it never returns. If a student learns level 1 on one day and comes back the next, Continue goes straight to level 2. The student is never asked again about the nine attitudes they learnt. Spaced review is the point of the trainer, so a learnt level should come back once its reviews fall due. Continue should take that level first, ask each due attitude once, and then go on to the next level. The timing has to be read from the answers already kept, so it survives a restart, and tests must be able to control the time of day.

At present the controller's path and the session depend only on the question clock, m_clock. Nothing tells them the real time of day. Continue picks the next level from what has been learnt, so once level 1 is learnt it is never chosen again, however long ago it was. The path page has no way to say whether anything is due either. I want reviews that depend on time as well as on counts, and the time has to be the wall time kept with each answer.

I will give the controller a second, settable clock, separate from m_clock. It is named m_wallClock, with setWallClock() and now(), and it defaults to the system clock. That keeps the question timing that tests already drive through m_now apart from the wall time that decides what is due. continueLevel(kind) hands off to Mastery::workLevel(kind, now()), so the question of which level to work on lives in the path and the page can share it. I could derive due status from the order answers arrive in, but a reopened trainer would lose it. Replaying from stored times is the honest way to do it.

Edge cases are where my test has to be exact. After the day-one session continueLevel must be 2. After 21 hours, replayPath() rebuilt from the store alone must report dueCount equal to categoryCount and choose level 1. The review must ask each of the nine attitudes exactly once, each of them due when it is asked, and every question must be at level 1. After those, dueCount drops to zero. The session's own level should already be 2, and the next question should be a level 2 one. The day-one loop may find the session finished partway through, so it restarts with continuePath on whatever continueLevel reports. I cap that loop at 200 rounds so a bug cannot hang the test.

Beyond the controller, PathPage::showPath needs a time argument and has to pass it to figures(). The status and cells need "due for review" text, and the Continue button needs a review label. The simulation tests probably need psychological time between sessions so that reviewing across days can be judged at all.